When a band is split across pages, the splitter works out positions in plain int. A memo with many lines, or a very tall band, pushes line tops or offset plus available space past the int range. The arithmetic then overflows and the page breaks come out wrong. Splitting should give correct parts however far down the band the lines go.

BandSplitter::Next adds offset_ to available and clamps the sum to bandHeight_. Its fits check compares LineTop(piece, line + 1) against that end. LineTop is piece.top plus the line index times lineHeight. All of this is int, and the index is cast to int. Once a memo has enough lines, that product overflows. offset_ + available can overflow the same way. Either one breaks the comparison that decides where a part ends.

I'm widening to std::int64_t throughout rather than adding overflow checks at each step. That covers Next's parameter, end, the fits lambda's limit, LineTop, bandHeight_, offset_ and SplitPart's from/to and SplitOutput's partTop. Mixing widths inside std::min would not compile anyway, so bandHeight_ must match. Callers that pass available or read from/to, such as the run placement's curY, probably need widening to match. Where a value goes back into an int, like object output, it should saturate. A test should pin down a memo whose later line tops pass INT_MAX and check that the parts still end on line boundaries.